The dialog-text tests for the converter, the parameter sheet, the common dialogs and the searcher each carry their own copy of the same setup and teardown. Each skips on a non-Japanese code page, loads the language DLL, prepares icons, opens an owner window and cleans up afterwards. Each also repeats the same code for reading a shown window from a helper thread. The copies have already started to drift, so fixing or extending one means editing four. I want these tests to share one setup and one reading routine. Every test should still check the same dialogs with the same picture names in both languages.

Today MainstayDialogTextsTest derives straight from ::testing::Test. Its SetUp skips when japanese_ is set and GetACP() is not 932. It then initializes common controls, loads japanese.dll or english.dll, initializes ApplicationIconList if needed, and creates and shows owner_ at 20,20 with size 400 by 300. TearDown destroys the owner and resets StringTable::LanguageLibrary. Picture appends "_japanese" in the Japanese run. The batch-dialog test starts a VyFunctionThread that calls ReadWindowTexts, pumps messages for up to 10000 ms until the thread finishes, then waits on it.

The other three dialog-text test classes repeat almost all of this, with small differences. The parameter-sheet test uses a 300 by 200 owner. The searcher test initializes Searcher::IconList instead of the application icons. The common-dialog test never calls InitializeCommonControls, and its Picture already appends ".png". These differences are the drift. I will move everything into one shared base, VyTest::DialogTextsFixture, which owns japanese_, owner_, Picture, the setup and the teardown. It will expose an overridable InitializeIcons, and ownerWidth_ and ownerHeight_ members that a constructor can change. The base Picture will not append ".png", so the common-dialog callers add it themselves and the file names stay unchanged.

I could have kept per-file fixtures and shared only a free helper for the thread-and-pump read. That would leave the duplicated setup and teardown in place, and they are the larger part of the drift. I will add ReadShownWindow to the base instead. For this file the change is small: derive from the fixture, drop the local SetUp, TearDown, Picture and members, and replace the batch thread block with ReadShownWindow. The local ReadModal stays as it is. The Japanese-locale subclass still has to set japanese_, and that assignment should be checked now that the member lives in the base.

There are a few edge cases. The base defaults must match this file's 400 by 300 owner. The common-dialog tests will now probably get common-control initialization they did not have before, and that needs a look. The template-help test used to start with the report "the help did not come up". I need to check what ReadShownWindow returns when the reading thread never finishes, so that a hang still fails rather than reading as an empty report. The existing tests should pass unchanged in both languages, and the Japanese run should still be skipped on other code pages.